Almost every source file that wraps a library object in a holder defines its own tiny deleter struct or RAII record. Examples are a UserFree, an InfoFree, a Release, a ListDeleter, and ShareHolder/Share/Record structs holding a raw pointer. All of them only call the object's own free or close function. We want one shared way to say "give this pointer back through that function," so this boilerplate disappears and every layer expresses its cleanup the same way.

Today the shared holders header has only FileCloser, MallocFree and Fd, each written by hand. Most other layers write their own one-line functor for its free or close function, such as ZEPAUserFree, ZEPARaidInfoFree, ZEPANetBkpConfFree, MOLBSzListFree, ZEPAGroupFree, ZEPAShareFree, ZEPAGroupDBClose and MOLBSzHashFree. Some places use unique_ptr. Others use a struct with a bare p member whose destructor frees it, because callers pass &holder.p into functions that fill or move the pointer, and unique_ptr cannot hand out its address. There is also an accounts-specific holders header, probably redundant once this lands.

I'll add a deleter templated on an auto function parameter, FreeWith<Fn>, plus an alias HeldPtr<T, Fn>. FileCloser and MallocFree become aliases of it, so existing FilePtr and MallocPtr users keep compiling. For the address-taking case I'll add a Held<T, Fn> that keeps p as a plain member, is non-copyable, and calls Fn(p) unconditionally in its destructor. That matches the old records, which relied on the free functions accepting NULL, and that probably still needs checking for each Fn.

Each caller then drops its local struct and includes holders.h. Files that took NameSet or GroupDbPtr from the accounts header need molb_hash.h and the DB headers directly.

A test should cover three things: a HeldPtr frees through the given function, a default-constructed Held calls Fn with nullptr harmlessly, and FilePtr still closes.